Building with GCC and optimisation enabled produces a -Wmaybe-uninitialized warning in the sign-in wait loop. The warning fires inside the code that tracks the optional deadline. The value is in fact always set before it is read, so the warning is spurious. It still breaks warning-clean builds, and it could hide real problems if people learn to ignore it. The build should be quiet again, and the wait should behave exactly as it does now.

SignInWait currently keeps its deadline as a std::optional<WaitClock::time_point> end_. The wait loop checks end_ before comparing it with now. It then builds another optional, next, from end_, and narrows it to start_ + SIGN_IN_SAY_AFTER while the notice has not yet been said. If next holds a value, the loop calls ended.wait_for(*next - now); otherwise it calls ended.wait(). The say function reads *end_ only when end_ is engaged. The logic is sound. GCC's optimiser, though, sees through the optional's storage and decides the contained time point may be read before it is set, which triggers -Wmaybe-uninitialized.

Rather than add pragmas around the optional, I'd drop the optional and use WaitClock::time_point::max() as a "no end" sentinel. I'll give it a name, NO_END, with a short comment explaining why it exists. end_ starts as NO_END, and the deadline check becomes a plain now >= end_. That comparison can never be true against max, so the no-deadline case still never throws. next becomes end_ once the notice is said, and otherwise min(end_, start_ + SIGN_IN_SAY_AFTER). The loop waits indefinitely only when next equals NO_END, and say prints the seconds left only when end_ != NO_END. One thing needs a look: wherever end_ is assigned, probably the constructor, must still store a real deadline and assign nothing when there is none. Tests should cover three behaviours. With no deadline the wait never throws and the notice has no "seconds more" text. With a deadline it throws DeadlineReached on time. The notice still appears after SIGN_IN_SAY_AFTER. The check is that the GCC build stays free of the warning.